When a print starts inside a second in which a channel's next segment only begins later, that channel's first line is not interpolated from the sample that ends its previous segment. Lines near the start should use that earlier sample, and starting at the archive's beginning should still choose the fastest channel as main.

When `Place` runs forwards, it sets `prev` only when `idx_ >= 1` and `idx_ - 1 < count_`. If `t_ms` lies at or before the segment's first sample, `offset <= 0` gives `idx_ == 0`, so `prev` stays empty. A segment that starts at 10.5 s, with a print starting at 10.0 s, therefore loses the 9.5 s sample from the channel's previous segment. I want a line at 10.0 s to read 109.5, not jump straight to the later value.

I could teach this reader about neighbouring segments, but reusing the existing backward placement is simpler. I build a second `TChannelReader` on the same `db_`, `chan_` and `select_`, place it `BACKWARD` at `t_ms - 1` with `row_at_t`, and take `cur` after `Next`. The recursion ends because the backward branch never starts another lookup. If there is no earlier segment, `Place` or `Next` fails and `prev` stays empty, as it does today.

The screen builder steps back from `t` first. At the very first row, that step probably picks the wrong main channel when a faster channel starts later, so it needs a guard there.

Tests should pin down two things. First, the interpolated first-line values (109.5 then 110.0). Second, reading from the archive start gives the 300 ms channel as main, with lines starting at 0 and 170 ms.